When the folder picker opens for a copy or move (F5), the keyboard starts in the folder tree. A user who types a path straight away searches the tree's names instead: "/" picks the root, and Enter then copies there. Typing at once should go into the folder field above the tree and replace its text. Enter should then take the typed folder. Once the user moves into the tree, by a click or Tab, the tree's keys should work as they do today.

Right now `Execute` gives the focus to `tree_`, so keys typed before any click are the tree's keyboard search. A typed path is taken apart there, with "/" landing on the root, and Enter accepts whatever folder the search reached. The fix is to focus `shownFolder_` in `Execute`. Its FocusIn handler in `eventFilter`, which runs only while `typed_` is false, already swaps the shortened path for the full `SelectedFolder()` so the text can be edited. That fits, and the class comment in the header should say the keyboard starts there.

The handler selects the text only through a zero-delay timer. Keys that arrive before the timer fires would land in unselected text, and then the timer would select over what was just typed. So I select at once, and keep the deferred select for a click, which moves the cursor to where it hit. The deferred select runs only if `typed_` is still false. A test should open the picker and check that the keys go to `ShowPath` with the whole folder selected. It should type a folder and press Enter, and check that the copy lands there. It should also click into the tree, search by name, and check that Enter takes the folder the search reached.